The batched exhaustive search spends too much time per candidate outside the arithmetic itself. For every candidate, the scorer builds per-lane index vectors of column ids and row offsets, then fetches the normal-equation sums with the processor's gather instruction. The enumeration loop also rebuilds every column id and usability check from scratch for each subset, even when only the tail of the subset changed. I want the search to run faster on every vector width. Scores, rejections of faulted or twin columns, and rankings must stay exactly as they are now.

Today `LaneState` carries, for each of the candidate's `m` columns, two `Simd<N>::Index` vectors. One is `columnIds`, the id in each lane. The other is `rowStarts`, that id times `bank.columnCount()`. The constructor fills both for every batch. `SolveBatch` then fetches each upper-triangle entry with `LanesFrom(bank.crossSums(), rowStarts[r] + columnIds[c])` and mirrors it, and it fetches the right-hand side the same way. For four and eight lanes, `LanesFrom` is `_mm256_i32gather_pd` / `_mm512_i32gather_pd`. So every batch pays for building the index vectors, and every entry pays a hardware gather, which is not fast at these widths. The scalar reads it replaces are few and independent.

My plan is to drop the index vectors entirely. For row `r` I compute one pointer per lane into the bank's cross sums, `crossSums() + ids[l][r] * columnCount()`. Each entry is then `sums[l][ids[l][c]]`, packed into a vector through `V::gather` with an always-inlined lambda, so the compiler emits plain loads and inserts. The right-hand side gets the same treatment. With nothing else needing `Index`, `LaneState` loses its `bank` parameter, the call site shrinks to `LaneState<N>(batch, scratch)`, and the `index` typedefs and all three `LanesFrom` overloads can go. I considered keeping the intrinsic gather and only hoisting the row start. That keeps the instruction I believe is the bottleneck, so plain loads are the better bet. A comment should say so, so nobody restores the gather later.

The elimination kernel has a smaller version of the same waste. It calls `x.normal(r, c0 + u)` and `x.normal(k, c0 + u)` inside unrolled loops, and each call recomputes `(r * m + c) * N`. I'll take the row pointer once, and for each pivot row `k` take the pointer to column `c0`, then step by `u * N`. The arithmetic and its order stay as they are. Only the address computation moves, so the results should be bit-identical.

The other cost is in the enumeration. For every subset, the search currently walks the adjacent pairs and the last-variable kinds and calls `bank_.usableRepresentative`. It also stamps twins and writes ids into the batch row. Consecutive subsets from `NextSubset` usually share a long prefix. I'll have a per-block helper that keeps the candidate's ids and moves to a new subset from the first changed position. The twin check becomes a single `ColumnStamp::repeats` over the finished id list, using `representative`. That makes `usableRepresentative` and its vector unnecessary in `ColumnBank`. The faulted-column rejection then has to live in the helper's usability answer, and I still need to confirm it treats negative ids and faulted columns exactly as the old walk did. Ids are copied into `batch.ids[batch.size]` only once a candidate is accepted.

I need to keep some edge cases intact. Lanes beyond `batch.size` must still repeat the first candidate, and the constructor keeps doing that. The first subset must be moved to from position 0. The changed-prefix scan must stop before `block.m`, and it will, because `NextSubset` always changes something when the loop continues. The unbatched path (`batchSize_ == 0`) now reads ids from the helper rather than a local array, so it needs the same checks.

Tests should pin down several things. Every vector width must give bit-identical R² values and identical rankings against the scalar exact scorer. That includes partial final batches, candidates with a faulted column, banks with twin columns, and blocks with various `last` masks. The incremental column walk should also be compared against a full rebuild over an entire segment, to catch a stale suffix after a prefix change.